When a token passed from Java contains a U+0000 character, the native layer hands the library a C string that stops at that character. The library then checks or turns into a cookie only the text before it, and the rest is silently ignored. A token with junk after an embedded NUL can therefore be treated as if it were the shorter token. Tokens with an embedded NUL should be refused by the library like any other malformed token, for both reading claims and making a cookie value. Java should then report what is wrong, instead of the call quietly succeeding on a prefix.

Right now `read_arg` takes the Java byte array, copies its `n` bytes into either the inline `small` buffer or a malloc'd one, and writes a terminating '\0'. Then `claims` and `cookie_value` pass `t.text` straight to the library as a NUL-terminated string. Java encodes U+0000 as a 0x00 byte and does not look for it, so an embedded zero byte reaches C and cuts the string short. The library never sees what follows it. Everything else in the token gets dropped without any error.

I could reject the argument in C and throw, but the library already has a verdict path and Java already maps that verdict to a message. So I'd rather make the token invalid in a way the library itself refuses. I'll record the length in `arg_bytes` as `len`, so that after the copy I can scan with `memchr` over exactly `len` bytes and not stop at the first NUL. Each embedded zero becomes 0x80, a byte that no token holds, so the library reports the token as bad through its normal verdict. I'm putting this in a separate `read_token` and not inside `read_arg`, because `read_arg` also serves non-token arguments such as the login URL base, and those shouldn't be rewritten this way. Only the two token entry points, `claims` and `cookie_value`, switch to it. A null array still yields `text == NULL` and returns early. The scan covers only `len` bytes, so the terminator written at `text[n]` stays intact. The loop restarts `memchr` from the start each time. That is quadratic in theory but harmless at token sizes, and it ends because each pass removes one NUL.

Tests should cover a token with U+0000 in the middle, at the start and at the end, through both the claims call and the cookie call. Each case should come back as a refused or malformed token, not as a success based on the prefix. A valid token should still work, and so should a null token. Sizes on both sides of `SMALL_ARG` are worth covering so the heap path gets scanned too.